Callers that need several things from one mnemonic, such as the key set, the LSH seed and the owner key, each re-check the phrase and recompute the expensive BIP-39 seed. We want to compute the seed once and derive everything from it.

Today `key_set_from_seed` is file-static. `derive_lsh_seed_bytes` calls `checked_seed` and runs the HKDF with `kLshSeedInfo` inline, so the only way into either derivation goes through the mnemonic. Every derivation re-validates the phrase and reruns `bip39_seed`. That is redundant work, and it is awkward for a caller that already holds the seed.

I'm splitting each derivation into a seed-based core and a thin mnemonic wrapper. `key_set_from_seed` loses `static`, and the HKDF step moves into `lsh_seed_from_seed(seed, salt)`. `derive_lsh_seed_bytes` keeps its strict check and delegates to it, so existing behaviour is unchanged. The seed-based functions do no phrase check, so the caller must have validated the phrase first.

The header needs declarations for both functions. The owner-key module gets the same split with `owner_key_from_seed`. Tests should pin that, for the same valid phrase, the wrapper and the seed-based path give byte-identical key sets and LSH seeds, and that an invalid phrase still fails through the wrappers.